The layout and zoom code for the player's main window keeps asking which kind of movie is open (.avi, .m4v, .ztm or nothing) and branches on it. That covers the picture size used for zoom, how the window is arranged, and the AVI date and time overlays. Supporting another format, or changing one format's behaviour, means editing this shared code, and status bar panels are addressed by bare numbers. Each open movie should say for itself how big its picture is, how the window should be arranged and what it draws on a frame. The window should look and behave exactly as it does today.

Right now this file mixes several jobs. It holds the designed form's bounds table, DesignedLayout::Bounds, with its TransportButton helper and the button spacing constants. It has Player::PictureSize, which picks the stream's picture dimensions for SourceKind::Stream and the AVI header's nImageWidth and nImageHeight otherwise. LayoutWindow branches on state.kind: Avi and None get the full arrangement with the rate, stats and motion groups, Stream gets the picture beside the play list, and anything else (Ztm) gets the client width minus 16. DrawOverlays calls DrawAviOverlays and fills lblDate and lblTime only for AVI. ApplyZoom writes the zoom text to status panel 4 by number.

The real trouble is that every format's particulars are scattered through the player as kind checks. The fix I want is for the player to hold the open movie as an object, source_, that answers for itself. The layout code then asks source_->PictureSize() for the picture dimensions and source_->Layout() for one of three arrangements: full, beside the list, or the plain full-width picture. Another option the code itself suggests is to keep the switch and just add cases. I'd rather not, because the same kind test also shows up in opening, stepping and overlays, and I'd be repeating it in each place. Folding the picture size and the layout choice into the source means the layout code only has to know about three arrangements, not four file kinds.

Moving things out follows from that. DrawOverlays and the AVI-specific label updates belong with the AVI source, which probably draws its own stamp, so this file no longer needs the stamp header. The .ztm overlays were already left to their reader. The designed bounds table and the transport button geometry have nothing to do with the movie on show, so they move next to the control ids, which now have their own header. That header also needs the control name list, and it carries the same kControlCount that the constructor's loop over DesignedLayout::Bounds relies on. The status panel number becomes a named panel, the info panel, which is panel 4 as before, so PlayerView::SetStatusPanel takes the named panel type. Every caller and every view implementation, including the Qt main window, has to follow.

For edge cases, when nothing is open, source_ is null. PictureSize must then fall back to an empty size so that ApplyZoom takes its existing pic.width <= 0 path and sets width 640. Layout must fall back to the full arrangement, which matches the old behaviour for SourceKind::None. The .m4v source has to keep reporting the stream's picture size without the stamp band, and the .ztm source must report the third arrangement so that it keeps the client width minus 16. Whatever the AVI source returns must equal the old nImageWidth and nImageHeight.

Other code still needs a look. Anything else that calls PictureSize or DrawOverlays on the player, the diagnostics wiring that used to reach avi.decoder, and any view or test double that overrides SetStatusPanel with an int will all need updating.

Tests should pin down that the window is placed identically for each kind: AVI and no file give the full arrangement, .m4v sits beside the play list and .ztm spans the client width minus 16. Zoom with no file open should give a 640-wide image, and the zoom text should land in the info panel. AVI frames should still fill lblDate and lblTime. The designed bounds, such as the transport buttons stepping 31 pixels with the 8-pixel event gap, should be unchanged after the move.